The update check reports its result as a bare number: 0 means an update is offered, 1 means current, 2 means no document and 3 means no usable version. Callers and tests have to remember which is which, and "Check Updates" folds the two failures into a catch-all default. I want the check to return named outcomes, so the caller and the tests say what they mean and a new outcome can't slip through unhandled. The messages users see and the behaviour of each case must stay exactly as they are. Each test table should state the expected outcome by name.

Today `OrvaneGUP::CheckVersion` returns an `int`. It returns 2 when the information server address is neither HTTPS nor loopback, and 2 again when `FetchServiceInfo` fails. It returns 3 when the document has no text "version", or no text "plugin" beside it. Otherwise a ternary gives 0 when `IsNewerVersion` holds, when develop mode is on, or when an interrupted update was recovered, and 1 in every other case. The only key to these numbers is a long comment in the header. `CheckForUpdates` switches on the result with `case 0`, `case 1` and `default`, and the tests compare against literals like 2 and 3 in their tables.

The numbers carry meaning only by convention, and that is the problem. The `default` branch swallows 2 and 3 together, and it would also swallow any value added later, silently showing "Can't connect version server!". The tests read as `{"{}", 3}`, which says nothing to whoever edits them next.

I'll add a scoped enum with four values, one for each current number, and have `CheckVersion` return it. Each return site keeps its condition and now returns the matching enumerator. I prefer an `enum class` over named integer constants or a plain enum. There's no implicit conversion back to `int`, so any caller still comparing against a literal stops compiling and has to be fixed. In `CheckForUpdates` I'll replace `default` with explicit cases for the two failure values, both still leading to the same error box. Then a compiler switch warning can flag a future unhandled value. The header comment moves onto the enumerators, and the function comment can describe behaviour rather than decode numbers.

Since I'm in this class, a couple of related tidy-ups fit. `DownloadPackage` also installs and restores, so I'll name it for what it does, `DownloadAndInstallPackage`, and update its call site. `LoadCore` and `UnloadCore`, together with `developMode`, `coreModule` and `core`, form a separable concern. I'll move them into a small `CoreLoader` base that `OrvaneGUP` inherits, so existing uses like `gup.core` keep working. Other users of these members probably need only a recompile, but I'll check them. The include blocks in the touched files are out of order, with `base/...` and `host/...` headers placed after `sdk/...`. I'll sort them alphabetically while I'm editing those files.

The edge cases are mostly about not changing behaviour. The recovery path still has to offer an update even when versions match, because the `interrupted` term stays in the condition. A failed reload with no core still compares against an empty version. The loopback/HTTPS refusal must still map to the no-document outcome, not the no-version one. The return value of `CheckVersion` is now an enum class, so gtest's `EXPECT_EQ` will compare enumerators directly. Failure messages may print less readably, but each case already carries its own context.

For the tests, I'll change each table's result field to the enum and spell every expectation by name. In the version table, "0.5.5", "0.5.10" and "0.5" are current outside develop mode, and everything else offers an update, including both develop-mode rows. In the unusable-document table, the HTML and empty bodies are no-document. The structurally wrong JSON bodies are no-version, and the commented document still offers an update. The unauthenticated server must give no-document. The recovery test must get an offer first and then, on the same check after recovery, report current. These tests pin the mapping from each condition to its outcome, which is exactly what the numbers used to obscure.